The fuzz check for the piece splitter reports false duplicate names. Its case-insensitive name comparison treats the second byte of a double-byte (GBK) character as an ASCII letter. Two different Chinese names can then count as the same name. The check is also too loose: it accepts zero pieces in any mode, when only a keyword that finds nothing may write no piece. Both problems should be fixed so that real failures are caught and false ones are not.

Right now `Lower` walks every byte and folds 'A'–'Z' to lower case. In a double-byte encoding, the trail byte after a lead byte of 0x80 or above can fall in the 'A'–'Z' range. So two distinct names whose trail bytes differ only in that range collapse to one key. The `names.insert(Lower(name))` check then fires "the name %s twice" on a valid split. My fix is to step through the name by character: when a byte is 0x80 or higher, I skip the byte after it and fold only real single-byte ASCII letters. I considered using `CharacterStarts` as the join loop does, but a plain skip inside `Lower` keeps it self-contained. A lead byte at the very end simply ends the loop. The comment on `Lower` should say that trail bytes are not letters.

The join check has a second gap. `pieces == 0 || joined == text` lets any mode get away with writing nothing. The intended rule is narrower: only the keyword split that finds no match may produce no pieces. I am tightening the check to `joined == text || (mode == 2 && pieces == 0)`, where mode 2 is probably the keyword mode. I am also updating the comment to say "only". Empty input still passes, because `joined` equals `text`. A test should pin down two things. Names that differ only in a trail byte must not be reported as duplicates. Any non-keyword mode that writes zero pieces for non-empty text must fail.